An equaliser band set to 630 Hz, -30 dB with a typed bandwidth of 52 octaves becomes unstable: its output grows without bound instead of staying a finite cut. The bandwidth is already held to the panel's maximum, but nothing guarantees that this maximum keeps the filter stable. I want a widest bandwidth that keeps every band stable at every sample rate from 8 kHz to 192 kHz, at any centre and gain the panel allows. The panel's bandwidth maximum should be exactly that value, and any wider typed value should be held to it. One bad setting must not be able to blow up the audio.

Today a band's values are held to the panel limits, and the design value reports the held figure. The bandwidth ceiling in the parameter table was never checked against the filter's stability, though. At 630 Hz, -30 dB and the widest allowed width, the design's poles probably sit on or outside the unit circle, so noise through that band keeps growing. I want one widest bandwidth that is known to be stable. It should live as a single shared constant, and the table's bandwidth maximum should be that constant, so the panel, the clamp and the test cannot drift apart.

I could instead inspect each designed filter's coefficients and back off when they look unstable. I'd rather not. That puts a check into the design path, and the band would then behave in a surprising way near the edge. A fixed, documented ceiling that the design is proven against is simpler to reason about. Values wider than the ceiling are simply held to it, which matches how frequency and gain are already treated.

The test should pin the stability directly. For rates 8, 44.1, 48, 96 and 192 kHz, centres of 20, 21.5, 630 and 20000 Hz, and gains of -30, -12 and 15 dB, eq_filter_design at the ceiling must return success. Its a1 and a2 must also lie inside the stability triangle, with |a2| < 1 and |a1| < 1 + a2. The case of 20000 Hz at 8 kHz is above Nyquist, so the design must still give success and stable coefficients there. That needs a look in the design code, which probably holds the centre inside the usable range. End to end, the test sets band 2 to 630 Hz, -30 dB, 52 octaves at 48 kHz. It checks that the design value equals the ceiling, then renders four seconds of noise and expects a finite peak below 10.

One existing test needs adjusting. The panel-limits test sets band 3's gain to NaN and expects it to be held. Non-finite values are now refused elsewhere, and the last finite value is kept. With NaN the test would probably see the default rather than the limit. I'll use -99 dB there so it still tests the holding.